Saving a very large order (a banquet with a thousand lines) holds the SQL worker for a good part of a second. Reading the payload, settling the order and writing its JSON all happen inside the write transaction, so every other write waits behind it, including a quick takeaway placed at the same moment. The heavy work should happen away from the worker. The result must still be exactly what one transaction would produce: a change written in the meantime must not be lost, a refused change must leave nothing written, and small writes should behave as they do now.

Today a change of an order is one transaction on the SQL worker. It reads the stored row, and for a line change the active taxes. It builds the new order from them, serialises it and writes it back. That is correct because nothing can come between the read and the write. It is also slow for large payloads: all the parsing and settling runs on the one thread every write goes through. The existing workaround, which leaves the search text of a large payload to be judged after the write, only moves one part of the cost out. The order itself is still read, settled and written out inside the transaction.

What I want is a general shape with four steps: read the inputs in a transaction, decide from them whether the work is heavy, prepare the write from the inputs, then write the prepared result. For heavy inputs the preparation runs on a thread pool, outside any transaction. The write transaction then reads the inputs again. If they equal what was prepared from, it writes. If something wrote in between, it prepares again from the row as it is now, and I do that second preparation on the worker inside the write transaction. That guarantees progress: a busy order cannot send the write back to the pool over and over, and the second result is exact. Light inputs skip the pool and are prepared and written on the worker in one go, as today. This requires the inputs to be comparable, so the order side gets an inputs struct (row plus taxes) with a defaulted equality.

The alternative the code suggests is to widen the "do it later" pattern: write first, fix up afterwards. That works for a search-text verdict, which only costs a search time when it is unjudged. It cannot work for the order itself, because a payment and a status change both worked out from the unpaid order must each land on what the other wrote. Reading again and comparing is the only way I see to keep single-transaction semantics.

There are edge cases. A preparation may refuse by throwing, for example a tax rate out of range. The exception must reach the awaiter with its own type, and nothing may be written. If the refused input changed meanwhile, the fresh input might not be refused at all, and then the write should go through. The gate and any captured state must outlive the pool task, so captures are shared or by value.

Beyond the helper itself, the order repository moves to it. pricingTaxes stops reading and only validates the taxes it is given. The search-text judging changes so that the program's text can be computed during preparation and compared in SQL, with no second parse.

The test in the SQL database suite should pin the contract down with a one-column table and a gated preparation. The first preparation blocks on a semaphore so the test can update the row in between. For each case I check the value stored, the value returned or the exception thrown, how many times preparation ran, and whether the last run was off the worker thread. A heavy write with no interference prepares once on the pool. With interference it prepares twice, the last time on the worker, and writes 70 from the fresh 7. A refusal of a stored 1 writes nothing, unless the row became 7 meanwhile. Light writes prepare once on the worker. A repository test should also place a real thousand-line banquet and check that concurrent writes lose nothing.